The check that a server sending no ETag never leaves the cache looking current lives as a one-off test beside the other download tests. It repeats the setup and assertions that the fault table already handles for every other server quirk. I want this case to be one more row in the fault table instead, so all server misbehaviour is covered in one place. The row should still show that the run installs and exits cleanly. It should also show that afterwards the cache holds only the lock and the install agent, with no validation string recorded.

The fault table describes each case as a Fault: an expected stderr, an exit status, optional server arguments, environment overrides and a CacheAfter value saying what the cache should hold afterwards. The existing CacheAfter values are kAsItWas, kNoAgent and kCurrent. None of them fits a run that installs successfully but records no validation string. kCurrent probably checks that a validation string matching the served tag is present, and without an ETag there is nothing to match. kNoAgent and kAsItWas describe failures. So I add a fourth value, kUnrecorded, with a comment saying it means a fresh install agent that no validation string may ever find current.

In the fixture's cache check, kUnrecorded expects the cache directory listing to be exactly ".lock" and "installagent". That pins down that no ".validatestring" or staging directory is left behind, and it is stricter than checking for the absence of one file. The new row, NoEtag, passes "--no-etag" to the server, expects kInstalled with exit status 0, and uses kUnrecorded.

Moving the case means deleting the NoEtagMeansOutOfDate test from the download tests. The removed test used nothing from <algorithm> or <sstream>, and those includes go too. The old test did more: it seeded a stale validation string, ran twice, and checked that no If-None-Match header was ever sent. A single table row does not cover the stale-tag seeding or the second run. The remaining download test about arbitrary cache contents probably still covers a stale string being replaced and never sent as a header, but I should check that it really overlaps before relying on it.